The wheel mode in the chart view settings is a bare number: 1 means single wheel and 2 means double. Every place that reads or writes it compares against those literals, and the "item beyond 2 needs the event chart" test is likewise repeated as a raw `> 2`. This is easy to get wrong and hard to read.

Wheel mode should be a named setting used consistently across the GUI form, the CLI commands, the analysis code and the tests. Opening a chosen data file in the main form should also be reusable, not tied to the file dialog.

Right now `RecVistaCarta::wheelMode` is a plain `std::uint8_t`. It is documented only by a trailing comment ("1 Simple, 2 Doble"). In `TFormMain::CopyControlsToChoices` I set it with `rbDoble_->isChecked() ? 2 : 1` and then recompute `doubleWheel` as `c.wheelMode == 2`. The same literal pattern appears in the CLI wheel, table and RTF commands, in `Workspace::RefreshView`, in the aspect grid setup, in `RealCharts::SetItems` and in the cell tests.

A narrow enum with values 1 and 2 over `std::uint8_t` keeps the numeric values. That matters because other code, and probably persisted settings, still expect 1 and 2. The type then carries the meaning. I prefer this to a `bool isDouble`: it would change the field's encoding and anything that serialises the struct would need a look. Assigning an int to an unscoped enum field no longer compiles, so every writer has to use the named values. That makes the conversion of every writer complete by construction.

The `inner > 2` tests become `chart::NeedsEventChart(...)`, so the "items past the natal pair need the event chart" rule lives in one place. The `graphA > 2 || graphB > 2` check in the RTF command is a different item set and I leave it alone.

In the form, I split the tail of `OpenDataFileDialog` into `OpenChosenDataFile(path)`. It opens the file, loads the current person and recomputes everything, and it returns whether the open succeeded, so a caller without the dialog can drive it. Behaviour stays the same: on failure nothing is loaded or recomputed.

Existing tests should keep passing with the named values, which shows the numeric meaning is unchanged.